The round-trip test confirms that libmdb reads back every table's column names, row counts and values from a written file. It never checks what type or size libmdb reports for each column. A file could store a Text column with the wrong length, or a column under the wrong type code, and the test would still pass as long as the values print the same. The test should also fail when the column types or sizes a reader sees differ from what each column was defined as.

Right now the per-table loop in RoundTrip compares `t.columnNames` with `expected.columns`, then the stored row count, then every row's values. ReadTable already holds `columnTypes` with libmdb's MDB_* codes, but nothing compares them. It has no sizes at all. So the first step is to carry `col_size` out of libmdb alongside `col_type` in `LibmdbFile::Read`, as a new `columnSizes` vector of bytes on ReadTable.

On the test side I need each column's expected code and size. The shape's ExpectedTable only has names and rendered rows. The real column definitions live in `shape.database.tables`, so I index by position instead of using a range-for. I'm assuming those two lists are parallel. A small helper maps each ColumnType to the pair a reader should see:
- Long: 0x04, size 4
- Text: 0x0A, size twice `textLength`, because text is stored as two bytes per character
- Memo: 0x0C, size 0
- Double: 0x07, size 8
- DateTime: 0x08, size 8
- Boolean: 0x01, size 0. libmdb reports no size for a Boolean, just as it does for Access's own files, and a comment in the helper should say so.

I compare two vectors of pairs rather than checking type and size column by column. One EXPECT_EQ then reports the whole mismatch, and it also catches a length difference between the lists.

The check should catch a Text column whose length is off, for example one written as n bytes instead of 2n. It should also catch any type code that is swapped. It sits under the existing SCOPED_TRACE, so a failure names the table it came from.